Tests can only inspect a mesh after the whole of GenerateMesh, refinement included, has run. That makes it impossible to check the seed triangles, holes, inner polygon physics and free nodes of the initial constrained triangulation on small jobs. Tests also need to return meshes by value.

Right now GenerateMesh does everything in one body. It loads the input, seeds polygon 0, then seeds every later polygon that is not a hole, advances the front and assigns physics, and only then refines. Refinement moves the mesh away from the plain triangulation, so a test cannot observe what the seeding stage produced. I'll pull that first stage out into a public Triangulate(structure, canvas) and have GenerateMesh call it before Refine. That is cleaner than a test-only flag on GenerateMesh, and GenerateMesh keeps the same behaviour because it runs the same steps in the same order.

FEM is non-copyable, so I'll default the move constructor and move assignment so that helpers can hand meshes back. I still need to check that every member can actually be moved. Tests should cover these cases: a hole stays empty, an inner polygon carries its own physics, and a free node inside becomes a vertex. Since Triangulate publishes no statistics, the checker has to skip the published-statistics comparison for these meshes.